The curve and crossing tests have grown into near-duplicates. The separate test that cutsklck straightens a nearly straight curve repeats a case the refusal-message loop already runs. The two xseach tests set up the same lines twice. Some table rows add nothing beyond their neighbours. Neighbouring test files are being tightened the same way. I want this file leaner, with fewer tests and cases that each earn their place, and no loss in what is actually checked. The straightened geometry and the "no crossing" message must still be verified.

The refusal loop in EachRefusalHasItsMessageUnderEachCheck already runs cutsklck on every curve, including the "nearly straight" one. For that case it only checks that the return is 1 instead of the refusal code. A separate test, CutsklckStraightensANearlyStraightCurve, builds curve(0, 0, 0, 100, 0.5, 0.01) again and checks that the result has kind kShapeStraight, both angles equal to atan2(0.5, 100), and x1 of 100. So the same call is made in two places, and only one of them looks at the result.

I'll fold the geometry checks into the loop. I'll name the condition once as a boolean, straightened, and use it for three things: the expected return, a block that checks g.kind, g.a0, g.a1 and g.x1, and the decision to leave cutsklck's message out of the expected messages. That replaces the string comparison that currently appears twice. I'll check a1 against g.a0 rather than recomputing the atan2, which says the same thing more directly. One point needs a look first: the "nearly straight" entry in the loop's case table must really have endpoints (0,0) to (100,0.5). If it doesn't, the angle and x1 expectations won't hold. Also, the loop uses EXPECT rather than the old ASSERT on the return, so a wrong return would still run the geometry checks. That only adds failure noise, which is acceptable.

The xseach tests get the same treatment. FindsACrossingAtAnEndWithEachChordsDirection and ParallelAndCollinearLinesHaveNoCrossing both start from straight(0, 0, 10, 0). I'll append the collinear call to the first test and rename it to say it also covers the no-crossing report. I'll drop the separate parallel call. The parallel and collinear geometry is already decided at the segment level by the SegmentCrossing table, which keeps both its "parallel" and "collinear overlapping" rows. The xseach-specific part is the return of 0 and the "xseach\t交点が存在しません" message, and one case pins that down. The messages check still works in the merged test, because the log is empty after the successful crossing, so afterwards it should contain exactly that one line.

Two table rows go as well. In SegmentCrossing, "short of the segment" only repeats the missed-by-range situation that "beyond the end of a vertical" already covers, probably through the same parameter-bound check. In LeaveAAlongA0AndReachBAlongA1, the curve starting at (5, 5) with angle 1.0 and a chord of length 80 adds no distinct geometry. The remaining cases already cover a quarter turn, a negative turn, and a start angle near π. I'll double-check both judgements against the implementation before cutting, since the claim that a row is redundant has to hold in the code.

Nothing outside the tests changes. The remaining expectations still say what the code must do. A nearly straight curve becomes a straight line whose angles come from its chord. Every other refusal is logged under sklck, cvmake and cutsklck. A collinear pair of lines yields no crossing and exactly one message naming xseach. The point is that each of these is now stated in one place.